With imperial units switched on, zone map city temperatures should match the forecast texts for the same Celsius value; the map converts and rounds on its own today, so the two can drift apart. Every map label box also has the sample text's fixed width, so a wider reading such as "-13 F" gets cut off. Wide temperatures should show whole.

Today `temperature_text` parses the Celsius string and returns it unchanged if it is not a number in range. Otherwise it converts to Fahrenheit with `units::convert_temperature`, rounds with `std::lround` and prints the result next to the unit name. The forecast texts, such as `weather_day_text::t_min_text`, get their degrees another way, and I can't see anything that keeps the two paths in step. Instead of fixing up the map's own arithmetic, I'll pick the unit once and pass the value through the same rounding helper in `units` that the forecasts should use. I still need to check that the forecast texts really go through it. Then one rounding rule serves both places.

In `place`, every city's temperature box gets `text_width(temperature_sample) + box_padding`. Any text wider than the sample is clipped. I'll keep the sample as the minimum width, so the usual boxes still line up, and use the real text's width when it is larger. Unparsed strings go through the same measurement. The test should check that -25, -24 and 7 °C read "-13 F", "-11 F" and "45 F" and equal the forecast text. It should also check that each box is at least as wide as its text.